When the server configuration file is garbled or binary, the server reads it as if it were empty and starts with default settings that the file never asked for. Instead, startup should fail with a clear error naming the file.

Right now ReadConfigFile opens the file with QSettings in IniFormat and reads each key under "Server/". QSettings gives no useful signal when the file cannot be parsed. A damaged or binary file therefore yields empty values for every key. Each key is skipped, and the server comes up on defaults, which could mean a different data folder, certificate or port than the operator meant. I am moving to the project's IniFile, because it can report that a file is damaged. When IsDamaged() is true, I set the error to "the configuration file is not a text file: " followed by the file path, and return false, the same way the missing-file case already works. Relying on empty values to spot the problem would not work, because a valid file may leave keys unset.

The path resolution against the file's folder stays as it is. The reads move to ReadString("Server", key, QString()). The old code trimmed every value, so I still need to check whether ReadString trims; if it does not, surrounding whitespace would now reach the empty check and the path handling. Tests should cover three cases: a binary file must fail with that message and not return defaults, a normal file must read the same values as before, and a value padded with spaces must behave the same as it did.